The console output code carries its own loop for writing bytes to a file descriptor, retrying interrupted and partial writes. The project's shared file utilities should handle that job, so there is one place for this behaviour. Separately, flushing a finished line group throws away the buffer it filled, so every group starts from an empty allocation. Both should be tidied up without changing what reaches the terminal.

Right now `write_bytes` takes `write_mutex`, flushes the stdio stream so earlier output stays in order, and then calls a private `write_all`. That loop retries on `EINTR`, because Ctrl+C is caught without SA_RESTART. It also advances past short writes, and it gives up quietly on any other error. I want to hand the bytes to `write_all` in `utils/fs.h`, passing `bytes.data()` and `bytes.size()`, and drop the local copy along with its `<cerrno>` include. That only holds if the shared helper retries on `EINTR` and on short writes in the same way; this still needs a look. Its result is ignored here, so a line that cannot be written is simply dropped, as before. I'll move the explanation to the call site.

In `~LineGroup`, the outermost group currently swaps `held_lines` into a local string and writes that. This frees the accumulated capacity each time. Instead I'll write `held_lines` directly and then `clear()` it, which keeps the buffer for the next group. Nesting stays guarded by `group_depth`, so nothing should append while the write runs. That assumes `held_lines` is per-thread, which is probably the case. A test should check that nested groups emit their lines once, in order, at the outermost close, and that a second group starts empty.